Station names taken from stream headers can carry line breaks, other control characters or an "http" fragment. A saved list would then split the name across lines or read it as the URL. The fuzz checks should require every cleaned name to be one line with no "http".

Today checkStationName checks three things about a non-empty cleaned name. It must begin with a letter or digit, appear verbatim in the input text, and hold no junk word. cleanStationName now runs listSafeName on the whole input before trimming, so a CR or LF in the input probably becomes a blank. "Radio\r\nX" then yields "Radio  X", which is not a substring of the raw text, and the old containment check would fail on correct output.

So I compare against a copy of the text with every character below 0x20 turned into a space. I still need to check that this is exactly the set listSafeName replaces. A name cut before "http" stays a substring. I also add a direct check that the name holds no control character and no case-insensitive "http". That check needs <algorithm> for std::none_of. The junk check keeps running on the final name, so "no\x1bname" joining into a junk word is caught.